Several lines in the daily-work test file run well past the project's line length, and a few others are broken where the formatter would keep them on one line. This makes the file noisy in side-by-side review and means any run of the project's formatter over it produces churn unrelated to whatever is actually being changed. I want the file brought into line with the project's formatting rules, with every test keeping exactly the same assertions, arguments, expected strings and behaviour. Nothing about what the tests check should change.

The tests in this file exercise the renderer end to end: repeat renders byte for byte, the cut-short-input warning and its `--strict` error, listing plugins, rendering several files into `--output-dir`, piping standard input to standard output, and the help and usage error text. All of that is correct as it stands. The problem is purely layout. A handful of statements are written as single long lines: the loop that compares `1-` and `2-` renders, the `contains` check on the strict error, the listing check built from `plugins / "GainFixture.so"`, the `piped` run, and the check for the "needs --type" message. The `many` call is hand-wrapped with the argument list on one overlong line, and one `EXPECT_EQ` on the "FILES is required" message is split even though it fits on one line.

The cause is most likely that these tests were written or edited without running the formatter. The wrapping style elsewhere, continuing with aligned arguments and putting `<<` streams on a following indented line, suggests clang-format with a column limit around 120, so I am reformatting to match what that tool produces rather than inventing my own breaks. Letting the tool decide keeps the next person's formatting pass from touching these lines again.

I could hand-tidy only the worst offenders, or shorten lines by pulling the long expected strings into local variables. Neither is better. Partial tidying leaves the file still differing from formatter output, and introducing variables changes the shape of the tests and makes a pure whitespace change harder to review. Plain rewrapping means every token stays identical and the review reduces to confirming that only whitespace and line breaks moved.

The places needing care are string literals and streamed messages. The expected error texts, such as the `--set` message ending "(see velmora help render)\n" and the listing row with its run of spaces before the plugin path, must not be split or have their interior spacing touched, because the assertions compare exact output. Where a literal is too long to fit with its call, the formatter breaks before the argument rather than inside the string, which is what I want. The `<< name` and `<< strict.err` diagnostics must remain attached to the same assertion, with `<< strict.err` moving to a continuation line. The `env` and `{}`, `input` trailing arguments to `runVelmora` must stay in place, since they select the plugin search path and the standard input source. The one-line `for` loop becomes a two-line loop without braces; that is still a single statement, so the loop semantics are unchanged.

Nothing else should need to change for this. Other files may get the same treatment, but this file stands on its own: no helper signatures, fixtures, or production code are affected. It would still be worth a quick check that the project's format configuration is what I assume, so that running the formatter reproduces this layout exactly.

No new test is called for, since behaviour is identical. What pins this down is that the existing suite builds and every `DailyWork` test passes exactly as before, and that a formatter check over the file reports no further differences. If a formatting check runs in CI, this file should now pass it.